The fake GRBL command-line tool has no way to choose how a probing cycle turns out. It can emulate firmware versions, baud rates, move and homing timing, WPos reporting and a locked start, but a developer cannot run a probe against it and see a missed contact or a probe that is already triggered. I want the tool to take a choice of probe outcome on the command line: touch, no-contact or triggered. This lets the host application's probing UI and error handling be exercised by hand against each firmware response.

Right now main() in the fake_grbl tool parses a handful of flags into FakeGrbl::Options plus a separate wpos bool, builds the FakeGrbl, and applies post-construction tweaks such as set_setting(10, "0") when --wpos is given. Nothing chooses probe behaviour, so whatever FakeGrbl does by default is all a manual tester can reach. FakeGrbl already has a ProbeOutcome enum with kTouch, kNoContact and kAlreadyTriggered, and a set_probe method that takes an outcome and an optional second value. The need is simply to expose that through the CLI.

I'm handling it the same way as --wpos rather than putting it in Options: I keep a local probe variable and apply it after construction, because set_probe is the existing setter. I pass std::nullopt as the second argument so the fake picks its own contact position. I'll probably need to confirm that <optional> is reachable through the fake_grbl.h include. I default the variable to kTouch and call set_probe unconditionally. That matches what I'd expect the fake's default to be, but I should check, so that running without the flag doesn't change the probe behaviour current users get.

The flag takes one of three words: touch, no-contact or triggered. Any other value goes to usage(), which exits with status 2. Following the other value-taking flags, the branch only matches when has_value is true, so a trailing --probe with no argument also falls through to usage(). Both the header comment and the usage text need the new option line. A quick check should cover three things: each word selects the right outcome, a bad word returns usage, and leaving the flag out still behaves as a touch.